The C++ sources, fuzz harnesses included, don't match the formatting the project now expects. Include order is inconsistent, some lines run long and wrap oddly, and some short functions sit on one line. Bring everything to one style so formatter checks pass and diffs stay clean.

In this fuzz harness the relative include of the scratch-folder support header sits after the project headers. The line that writes the fuzz input through a temporary std::ofstream also runs past the width the formatter now allows. The other harnesses show the same patterns. Some put the `.write(...)` call on the constructor line and then align the arguments under an open parenthesis. I'll let the formatter decide. Relative "../" includes go first, and the chained `.write` moves to its own indented line. Hand-tuning each file would just drift again.

Nothing should change in behaviour. The same bytes go to the same path, and the LoadXml and save round trip stays the same. Reordering includes is probably harmless since each header should stand alone, but I'll build the fuzzers to check. No new test is needed. The formatter's check mode reporting no differences across the tree is what pins this down.